Screen readers stay silent when a program writes output into a read-only multi-line box that doesn't have the focus. A blind user presses a button and hears nothing back. Meanwhile, hidden controls still leak to assistive technology. For example, selecting an entry in a hidden list moves the reader's focus into a list no one can see. Output should be spoken, and hidden controls should stay silent.

Today ListBoxWidget overrides selectionChanged. When the list is hidden, it skips QListView's override and calls QAbstractItemView's instead, so the selection notice is not sent. That covers only one path. Qt also makes the selected entry the current one and reports it as focused, so a screen reader can still follow the focus into the hidden list. Other hidden controls and their parts, such as scroll bars, are not covered at all. The fix belongs in the window's accessibility factory: a hidden control gets an interface that is not valid, so bridges send nothing for it. Once that is in place, the list override is redundant and can go. The header comment should then say the window handles hiding for every control. Interfaces that Qt made before the control was hidden also need dropping.

For the text box, I'll note in a flag whether setText ran while m_holds was above zero. On the release that brings m_holds back to zero, I'll clear the flag. If the box is visible, read-only, not focused, and the text is non-empty, I'll announce the trimmed displayed text. Announcing even when the text is unchanged is deliberate, because the user asked for it. Tests should pin down four things: a single announcement per release, none for an empty text, none for a box that has the focus, and none for an editable box.